The pending-units header still declares the one-space jump's wedge and single-corner pattern families as outstanding, even though they should no longer be listed there. Meanwhile, the weak-group code has no way to ask for the value of a group's one-space extension. The header should list only what is actually pending and should provide that value until the real reading lands.

Right now this header declares IkkenWarikomi and IkkenKado1 alongside IkkenNozoki, IkkenNozokiSoto and IkkenEdgeRenraku, and the companion stub file gives both of them empty bodies. I'm treating the wedge and single-opponent-corner families as no longer pending, so I drop both declarations and their empty stubs, and I trim the comment to mention only the peep, the reading from outside it, and the edge dispatcher. Whatever now provides those two functions, or whatever call sites still use them, needs a look so the build doesn't end up with a duplicate or missing definition.

The second need is a value for a group's one-space extension, owned by the weak-group unit. Rather than write that reading now, I declare GunIkkenHyoka taking a const TGun& and stub it as Hyoka of the other colour, GetIsiIro() ^ 3, on the unchanged position. Here a forward declaration of TGun is enough, and the stub file includes Gun.h and Hyoka.h. A test should check that the stub returns exactly Hyoka of the opposite colour and leaves the board untouched.